Contact names built from a first and last name come out glued together as one word ("AnnLee" for Ann Lee). This looks wrong in message and call-history output, on contact pages and in chat folder names. The two parts should be separated by a space, but only when both parts are present.

Today the contact row reader copies the first-name column into the contact's name and then appends the last-name column straight onto it with no separator. Ann and Lee therefore become "AnnLee", and that string spreads to every consumer. The message reader and the call-history reader both attach it as contactName when a handle matches. I want one place to fix this, and that is the append for the second column. Before appending, it should add a blank only when the name so far is non-empty and the incoming value's first byte is not the terminator. A person with only a last name, such as Okafor, then gets no leading space. A person with only a first name, like "bea", gets no trailing space.

The message-reader tests still expect the glued form, so they have to say "Ann Lee" instead. That includes the older address-book layout case. The call-history and contact-listing expectations need the same update. The contact list test should also pin down the lone-last-name case by adding Okafor to the fixture people. The sorted list it expects then includes "Okafor" and "Zoë Adams".